When a child's student file is replaced on disk while this run has it open, saving merges onto whatever is there now. The results this run loaded are lost and only newly added ones survive. Saving should keep the loaded results first, then another copy's additions, then this run's.

Today mergeWithDisk starts merged.history from onDisk.history. It then appends the results past mine.loadedCount, stopping at maxScoreRecords. That is only right if the disk still begins with the results this run loaded. When the file was overwritten meanwhile, perhaps with junk or with a different history, those loaded results are gone from the output. I'd rather keep the loaded prefix from memory. Then I find where the disk stops agreeing with it, using std::mismatch over the loaded range, and treat the rest of the disk as another copy's additions. After that come this run's own additions, and finally a truncation to maxScoreRecords.

Edge cases: the disk may be shorter than the loaded prefix or wholly different. If it is wholly different, all of it counts as another copy's additions; if it is only a shorter run of the loaded results, none of it does. The fuzzer's existing check on the normal merge should still hold. The header comment needs rewording. The fuzz target should merge against reversed bytes and check two things: the loaded history leads the result and the size stays within maxScoreRecords. A unit test should overwrite the file with garbage before saving.